Every time the session timer fires, the editor writes the working session on the UI thread, and that includes encoding the loaded pictures. With large images this makes editing stall. The session should be written without blocking the editing. Ending the program must still leave a complete session on disk, or remove it cleanly.

Today `flushSession()` stops the timer, and if a change is waiting and no run is active, it calls `session_.Save(captureState(), error)` on the spot. A failure sets `sessionDirty_` again. Because the whole encode runs on the GUI thread, each timer tick can freeze the window. My plan is to capture the state on the UI thread and hand the `Save` to `std::async`. The result goes in a `std::future<bool>` member. This works because pictures are never changed in place, so the captured copy stays valid while editing continues. I keep the synchronous path through a `wait` flag, because `endProgram` and `closeEvent` need the file written before the process goes away.

Only one save should run at a time. If a save is still running and we are not waiting, I restart the timer when something is dirty and return. Once the future is done, a false result marks the session dirty again. The removal path must first wait for any running save, so a late write cannot bring back a session that was just deleted. That logic moves into `removeSession()`, which `endProgram` and `OfferSessionRestore` share. The destructor also waits for the future. In the existing test, the session should be flushed on a worker before editing, and it should still come back after a cancel but not after an end.